The text stream tests don't build on Windows. They include a POSIX header, create a FIFO with mkfifo, and pass path c_str() where the Windows build expects a narrow string. They should build and run on Windows too, still checking that only regular files open.

The OpensOnlyRegularFiles test pulls in sys/stat.h and calls mkfifo. mkfifo is not usable on a Windows build. It also passes filesystem::path::c_str() straight to TextStream::Open. On Windows that yields wchar_t, not char, so the test won't compile. The reader now has a Windows branch of OpenRegularFileForReading that opens through _wopen and rejects anything that isn't a regular file. The test should follow the reader there, not be dropped.

The missing-file and directory checks carry over to every host. Converting the path with .string() first gives a narrow char path everywhere. The FIFO check has no Windows counterpart in this test, so it and the sys/stat.h include go under #ifndef _WIN32. I'd rather do that than invent a named-pipe case. The empty-path and regular-file checks stay as they are. The directory case on Windows exercises the _fstat64 regular-file test, or an earlier failure of _wopen.